The test helper that pulls shared-object names such as "libxcb.so.1" out of the README's needs section decides where a name starts differently from what a name may contain. Its word-boundary rule treats '-', '.' and '+' as breaks, yet those characters are allowed inside a name. So text like "x-libfoo.so.1" would be reported as "libfoo.so.1", a fragment rather than a whole word. A name should count only when it starts a whole word built from name characters. The helper should also drop its reliance on std::regex. The check must stay exact so that it reports what a reader of the section actually sees.

Right now `library_names` runs a single std::regex over the text. The pattern is `\b`, then "lib" or "ld-linux", then any run of `[A-Za-z0-9_+.-]`, then ".so" and any number of ".<digits>" groups. The trouble is the `\b`. It marks a break between ECMAScript word characters and everything else, so a '-', '.' or '+' counts as a break even though the same pattern accepts all three inside a name. A match can therefore begin in the middle of something like "x-libfoo.so.1" or "a.libbar.so". I want one definition of a name character and I want to apply it to both questions: where a word starts, and how far it runs.

I am choosing to write a small hand-rolled scanner rather than adjust the regex. Describing "the previous character is not one of these" in std::regex would need a lookbehind, and ECMAScript regex does not have one. A `name_char` predicate makes the rule explicit. Writing it by hand also takes std::regex out of the test, which is probably heavier than this job needs.

The plan works like this. For each position whose previous character is not a name char, and where "lib" or "ld-linux" begins, I extend `end` across the whole run of name chars. Then I shrink `end` until the candidate is a library name, and I keep the first hit, which is the longest. This copies the greedy match the regex made, where the trailing version digits are taken but a following ',' or ';' is not. The suffix check belongs in its own function, `is_library_name`. It tries every ".so" in the candidate and accepts one if the rest is empty or made up only of "." followed by one or more digits, repeated. Trying every ".so" matters for names like "libfoo.so.bar.so.1". Some edge cases need care. A bare "lib.so" is still accepted, as it was before. A trailing "." after the version makes that ".so" fail, so the shrinking loop drops it. "libfoo" with no ".so" yields nothing. At i == 0 there is no previous character to check. The headers also change: `<regex>` goes, and `<cctype>` and `<string_view>` come in.

The existing expectation in TheReadmeListsLibrariesByTheirNames should still hold. I will add "mylib.so.1" to its input to pin down that "lib" inside a word is not reported. The expected set stays the same three names. The README-derived checks for libc.so.6 and libxcb.so.1 must keep passing too.